When an item wound as a stack of several windings is shown in the job window's results tables, its quotation rows give only the whole piece's price. Each winding's figures (wire, turns, wire price, speed) and the interlayer tape's per-piece price should appear too, like on the page form and the batch output.

Today JobWindow::resultsTables builds one table per winding of a stack. It then puts the quotation under the first of them with job::quotationRows and priceOfItem(i, terms). That gives a CoilPrice for the piece as one coil, so it carries nothing winding by winding. The page form and writeOutputs now fill the first table with job::stackQuotationRows from job::priceOfStack. I want the job window to match. Otherwise the clipboard and CSV from this window would differ from the other outputs for the same job.

priceOfStack needs the item, its StackResult and a price-list getter. So I take stacks() once before the loop, not once per item, and index it with i. I wrap priceList() in Expected<job::PriceList> as the page form does. I should check that stacks() has one entry per item, so stacked[i] stays in range. An unpriceable piece still ends in a "見積" row giving the reason. The new stackQuotationRows test already pins down the per-winding rows, the tape row and the failure row.